A plan of a single group, which covers the single-band request, should get the exact search on crowded windows of up to about 400 quiet candidates, not only up to 200. The point is that more single-band requests can get a proven maximum channel count. The unit tests that run such windows must stay fast and keep testing what they intend to test.

The solver is about to let a plan of one group run the exact branch and bound when it has up to kGroupExactMaxCandidates (400) quiet candidates. That limit was kExactMaxCandidates (200). The exact search's default budget is kDefaultExactSearchBudget, and I have not checked its value. coordinateKeepsGuarantees builds random windows with a random width and a count of 1 to 60, and it already caps searchBudget at 3000000. Windows that used to skip the exact search can now fall into it. Each random row could then run long at the default budget, so I give that request the same 3000000 cap for exactBudget. A capped run can stop before it proves anything, but that is acceptable here. This test checks the guarantees against first-fit, not whether the maximum is proven.

crowdedWindowFindsMoreThanFirstFit uses a flat 8 MHz window. Per docs/COORDINATION.md, proving its maximum takes 40 million units. The test exists to show that the local search beats first-fit, so I cap exactBudget at 3000000 to keep it quick. I have to make the request non-const to set the cap.